When the restore checks whether anyone else is using a PostgreSQL set, it counts sessions on the database and leaves out this program's own. The query worker's session is not left out. While that worker is summing a report's totals, or holding its connection open afterwards, the restore counts the program itself as another user and refuses, or warns, for no reason. The count should leave out every session this program holds on the set, the worker's included. Sessions belonging to genuinely other users must still be counted. On SQLite nothing changes.

KxBackup::otherSessions builds a list of backend pids to exclude. It starts with pg_backend_pid(), then adds one entry for each Connection that Connection::programSessionsOn returns, other than c itself and lost ones, asking each for its pid. The worker thread in this file keeps its own map, `open`, of Connections keyed by link. It opens them lazily with Connection::open in the job handler and drops them when the queue goes idle or when a statement was stopped. Those connections are probably not among the program sessions, so their backends look like another client backend. I can't just query them from the restore thread either. A worker connection may be busy running pg_sleep or a long aggregate, and it belongs to another thread.

So when the worker opens a connection, it should record the server pid right away. PQbackendPID on the PGconn from postgresHandle needs no round trip. The record goes into a mutex-guarded map keyed the same way as `open`, holding the link and the pid. It must be forgotten wherever a connection goes away: all entries when the idle path clears `open`, and the single key when a stopped statement erases its session. The removal happens after the close. A pid that lingers for a moment only excludes a backend that is already gone, which cannot wrongly lower the count of real users. A static WorkerQuery::sessionsOn(link) will return the pids whose link matches on engine, host and database compared without regard to case, and port. It returns nothing for non-Postgres links. otherSessions then appends those pids to its exclusion list. Its header needs a QList include and a comment.

The test should start an endless statement through the worker and wait until it is actually active in pg_stat_activity. It should then check that sessionsOn reports exactly one pid and that otherSessions is 0. Opening a separate connection should raise otherSessions to 1 on Postgres and leave it at 0 on SQLite. After cancelling the statement and calling waitIdle, sessionsOn should be empty again.